The IPv4 packet decoder treats every packet as if it starts with a TCP header, including IPv4 fragments. A non-first fragment, or a first fragment with more to come, is read as a whole TCP segment, which produces garbage or a misparsed stream. Such fragments should be rejected as invalid IPv4. A packet with only "don't fragment" set should still decode normally.

Today the IPv4 path in NewPacketAllocless checks three things: the version nibble, protocol 6, and that the header length is at least 20 and present. Then it sets tcp to ip + ipLen and parses whatever follows. The flags/fragment-offset word at ip + 6 is never read. So a fragment's payload is taken as a TCP header. Without reassembly, that is wrong for both a later fragment and a first fragment that has more to come. I read that 16-bit word with f.U16 and reject the packet if any bit under mask 0x3FFF is set. That mask covers the MF flag and the 13-bit offset but leaves out DF at 0x4000. I return PktDecodeInvIP4 because the fault is in the IP layer, not in TCP. Reassembly would be the alternative, but it is far more machinery than the capture needs.

The tests in the decode case table should pin three cases down. A packet with MF set (byte 0x20) is rejected. A packet with offset 185, which is 1480 bytes, and no flags is rejected. A packet with only DF (0x40) still returns PktDecodeOk, so the mask cannot be widened by mistake. The test frame probably has that word zeroed today, so existing cases probably stay valid.